The file pickers in the style dialogs, the background image field and the external style sheet's browse button, accept any file without a word, even one above the site's root folder. The reference is written relative to the page and looks fine while editing, but once the site is published it leads nowhere. The link pickers should already catch this. Please make the style pickers warn the same way: still take the chosen file, but show the usual "outside the site" message. A file inside the site, or any pick when no site root is known, stays silent.

Today ChooseStyleImage takes the Ui, the current text and the document path. It opens the file dialog titled 画像ﾌｧｲﾙ名の入力 and hands the chosen path to StyleImageFieldText. That helper only forwards to ReferenceForPickedFile(documentPath, chosenPath), so the field gets a path relative to the document, or the bare name when there is no document. Nothing along the way knows the site root, so no check is possible. CStylePage::AddImage captures just the ui, the document path and the field name in its browse lambda.

The fix is to carry the site root down to the point where the reference is made. I plan to add a siteRoot parameter to ChooseStyleImage, defaulting to an empty string so callers that know no site keep working. I will call the form of ReferenceForPickedFile that takes the Ui, the document path, the picked path and the root, which can raise the message itself. In AddImage I work the root out once with SiteRootFor over the app's settings and the document path, and capture it in the lambda. When the context has no app, the root stays empty. I need LinkCommands.h and CKelvoApp.h there for that.

I could instead do the containment test inside the style code. That would produce a second wording of the warning and a second idea of what "inside" means. Reusing the link pickers' path keeps one message, PickedFileOutsideSiteText, and one rule. StyleImageFieldText then has no reason to exist: it cannot warn without a Ui, and keeping it would invite calls that bypass the check. So it goes, along with its declaration and its direct test assertion. The header comment on ChooseStyleImage should now describe the returned text and the warning.

The external style sheet's browse button also has to reach the same check. I still need to look at how that picker builds its reference and pass it the site root too. The test expects it to warn.

Several edge cases matter. With an empty root there must be no message, even for a file above the document. With no document path the bare name is still returned. A sibling folder whose name merely starts like the root, /d/sx against /d/s, must count as outside. A plain string prefix test would wrongly accept it. The file is still taken after the warning, so the field text is the relative reference either way, for example ../a.gif or ../sx/a.gif.

For tests, I extend the imageChooserRelative data with a root column and a warned flag. Each row checks the returned field text and that the dialog title is unchanged. It also checks that the Ui's "message" texts are exactly one PickedFileOutsideSiteText or none. Rows cover a file inside the site, one above it, and one in the like-named sibling folder. A second, end-to-end test sets System/RootDir to a folder s, opens s/p.htm and puts the caret inside the tag. It then scripts pressing the background-image button under InlineStyleOnly, or the browse button under ExternalStyleSheet. It queues a picked file and checks the messages. This confirms the dialogs really pass the root through rather than the default empty one.